Printing or exporting a large class set can silently lose pictures. Today each remembered line drawing is keyed by the picture's full one-bit DIB bytes. Large-print lines take kilobytes each. The store is also capped at a size meant for a hundred worksheets of 40 lines, yet sets now run to 60 lines with large-print worked keys. Once the store is full, older pictures drop out and print as plain bitmaps instead of crisp drawings. Memory use also grows heavily. We want the largest class sets to keep every drawing at a modest memory cost, and a way to forget all remembered drawings.

Right now `RecentMemory` is an LRU map guarded by a mutex. It keys values by raw strings, keeps the keys in order of use, and evicts past the constant `kRememberedDrawings`, which is hard-coded into the template. Both users share that one limit. `Drawings()` stores each drawing under the picture's whole DIB. `SharpCopies()` already stores sharp copies under a SHA-256 digest via `SharpCopyKey`, because a sharp copy is sixteen times the picture's size and would make a heavy key.

The cause is that the drawing store holds full DIB bytes as keys. A large-print line's DIB runs to kilobytes. The header's own estimate puts the largest set at about 18,000 pictures across both documents, plus the views' own. That is already past the old limit of 16384. Raising the limit while keeping full-byte keys would make memory grow with the picture sizes. Hashing the key instead makes each entry cost its drawing plus 32 bytes, so the limit can rise to 65536, more than three times that set, and stay cheap.

So I'll rename `SharpCopyKey` to a general `DibKey`. It hashes the DIB bytes, which are the same whatever form the picture was stored in and read back from. I'll use it for both stores: in `RememberPictureDrawing`, in `FindPictureDrawing`, in `WithDrawing`'s lookup, and in `FindDrawnPicture`'s sharp-copy lookup. The old comment claimed keys were compared in full so two pictures never share a value. With SHA-256 I'll rely on collisions not happening, and the comment should say so. Since the key is derived, `RememberPictureDrawing` no longer needs ownership of the DIB. It can take a const reference, and the caller in the RTF writer stops moving `dib` into it.

The two stores now want different limits. Sharp copies keep the picture bytes as their value, so they shouldn't grow to 65536. Rather than a second template parameter or a second constant baked into the class, I'll give `RecentMemory` a `capacity` in its constructor. Then I'll construct `Drawings()` with `kRememberedDrawings` and `SharpCopies()` with a new `kRememberedSharpCopies` of 16384. The header comment on `RememberSharpCopy` has to name the new constant. The comment on `RememberPictureDrawing` also needs to note that a picture whose drawing is forgotten prints as a bitmap.

I'll also add `Clear()` on the memory and a public `ForgetPictureDrawings()` that empties both stores under their locks. Tests need it to start from a known state, and callers can use it to free the memory. After a clear, pictures print as the bitmaps they are. Both the map and the list must be cleared together, or the list would hold dangling key pointers.

Alongside this, the RTF reader stops charging DIB pictures against the pixel budget, so large-print keys don't lose lines on reading. The PDF path also refuses to write a document with an unreadable picture; the new CLI test covers that. For the memory itself, a test should remember a drawing and find it again through an equal picture built separately. It should check that eviction happens only past the capacity, that sharp copies still lead back to their original and drawing, and that `ForgetPictureDrawings` leaves nothing to find.